The shared clock page cannot host the JG1 LAN adaptor as it stands. The JG1 has to open every read and write run with its own opening exchange, and in a write that opening carries the write code. Today every confirmed write is also followed by the device-restarting setup, but the adaptor should get that setup only when the write actually changes its network address. Once the adaptor's record takes a new confirmed address, the JG1 page also needs to learn the old and new addresses, so it can offer to move the project's devices that are reached through it. The QVx clocks must behave exactly as they do now.

Right now ClockPage builds the write recipe straight from the setup exchange followed by the memory rows. clockReadSteps starts from an empty step list. setupWithNewAddressSteps runs the 63/227 setup block whenever there is no compare error, the network block was acknowledged, and an address was sent. When that block ends, the handler copies m_sent into the record's ip and port, updates the two line edits, and calls Aenderung. No subclass can put steps ahead of a run. None can suppress the setup for a write that leaves the address alone, and none gets told that the address changed.

I'll add three virtual hooks with defaults that keep today's behaviour. The first is startSteps(bool write), which returns nothing by default. The write recipe appends it before the setup exchange. clockReadSteps now begins from startSteps(false) instead of an empty vector. Putting the hook inside clockReadSteps matters: setupWithNewAddressSteps sizes its gauge with exchangeCount(clockReadSteps()) + 1, so any opening exchange the JG1 adds is counted there too, and the gauge stays right after a setup.

The second hook is setupAfterEveryWrite(), true by default. The JG1 overrides it to false. The setup gate then also needs to know whether this particular write changes the address. send() already works that out when it decides whether to ask "Möchten Sie die Netzwerkadresse des Gerätes ändern?". I'll keep that result in a local addressChange and store it in a new member, m_addressChange, next to m_desired, just before the run starts. The when() condition gains the clause (setupAfterEveryWrite() || m_addressChange). For QVx the first operand is always true, so its path does not change.

The third hook is networkAddressAdopted(before, after). In the setup-completion handler I'll read the record's current ip (trimmed) and port into a NetworkAddress before overwriting them. After Aenderung, I call the hook, but only when before differs from *m_sent. That way a setup that confirms the same address does not make the JG1 offer to move the project's devices. The order is deliberate: the record and the line edits already hold the new values when the subclass reacts.

There are some edge cases to check. m_addressChange compares the desired address with the record's current one at send time. If the user declines the question, the function returns early and the flag is never set, which matches the fact that no run starts. The flag must be assigned on every send, not only when it is true, so a stale value from an earlier write cannot trigger a setup. Its initial value is false, which is harmless, because a run only starts after it has been assigned. Whether compare() or any other path reaches setupWithNewAddressSteps still needs a look. The existing comment says a compare alone never moves the device.

For tests, I want the QVx write and read recipes to come out step-for-step the same as before. For a JG1-like subclass, the opening steps should appear first in both recipes, with the write flag passed correctly. With setupAfterEveryWrite false, a write that keeps the address should skip the 63/227 block, and a write that changes it should run the block. After a confirmed setup, networkAddressAdopted should fire exactly once and receive the old and new addresses, and it should not fire when they are equal.